The large view's context menu now holds more than the save entry, but the test only checks its first item, so a missing or reordered entry goes unnoticed. The failed-save test also needs to actually reach the export's own write failure.

Today the context-menu test checks only `window->Image322->actions().value(0)` against the save action. It would still pass if the gallery entry disappeared, if the rendering entry were never added, or if the entries came in a different order. The menu is now the place for everything beyond the controls: the save, the rendering action and the gallery. So I want the test to compare the whole list, `{save, window->renderingAction(), window->galleryAction()}`, in that order. That pins down both which actions are present and the order the user sees. Leading with the save also keeps Ctrl+S first.

In `aFailedSaveShowsTheErrorBox`, the test fake for the dialogs probably now refuses some choices of save file the way the real dialog would. If it does, the test could stop at the dialog and never show the error box it is meant to check. I'll set `dialogs.applySaveRefusal = false` before the window is made, so the chosen path gets past the dialog's own checks and the write failure and its error box are what get exercised. The rest of the test stays as it is: it still checks that the photo's bytes are unchanged.